The overlay value snapping in the capture view does not treat a value exactly halfway between two tenths, such as 0.35, as a half: it comes out at 0.3 instead of 0.4. The snapped overlay value should be the nearest tenth, with halves rounding up.

Today snappedOverlayValue divides the value by kOverlayStep (0.1) and rounds the quotient. Neither 0.1 nor 0.35 is exact in binary, so the quotient for 0.35 lands a hair below 3.5 and std::round goes down. The result is then rebuilt by multiplying back by 0.1, which can itself leave a stray fraction, for example 3 × 0.1 is not the same double as 0.3. Multiplying by ten instead brings 0.35 to exactly 3.5, so it rounds to 4. Dividing the rounded whole number by ten then gives the closest double to the tenth. I keep kOverlayStep, since the slider step probably still uses it, but that still needs a look. I add a separate ten-per-unit constant so the arithmetic reads as counting tenths.

The non-finite guard that returns 1.0 stays as it is. A test should check that 0.35 snaps to 0.4 and that an exact tenth such as 0.3 comes back equal to the literal 0.3. It should also check that NaN and infinity still give 1.0.